Several of the construction test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists and initializer tables are broken differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Please bring these files, and the matching header declaration, back in line with the formatter's output. Nothing else should change: test cases, expected values, comments and behaviour must all stay exactly as they are.

The classic-construction test file contains a few lines written by hand that the formatter would lay out differently. The `moveTo` helper is a one-line inline function long enough to run past the column limit. The parameter list of `editCalc` in `AnsweringCalcDialog` wraps after `int &,` instead of where the formatter would put the break. The assignment of `cancel` from `TCalcFormulaDialogFacade::install` is a single overlong line. One row of the angle-bisector table, "obtuse, picked the other way", is also too long. The rotation table lists one case per line, but the formatter bin-packs braced initializers, so it wants several cases per line.

None of this comes from a logic problem. The limit is probably 100 columns, judging by where the surrounding code breaks, but the project's format configuration decides that, not me. The same drift appears in the neighbouring files: the `createWithAngle` declaration in the header, the `FigureCatalog` and `ConstructionTest` tables, the image builder's `fromPoints` call, and the ternaries in `CurvePointTest`. I will reformat all of them together so no file is left out of step.

I will run the project's own formatter rather than adjust the lines by hand. Hand edits could fix the long lines but would still disagree with the tool on details, such as bin-packing the rotation cases or breaking `editCalc` right after the opening parenthesis. The churn would then come back on the next format run. Relaxing the column limit or adding format-off guards around the tables would also remove the symptom. However, that would change the style for the whole project to suit a handful of lines, so I will accept the formatter's layout even where it looks a little denser.

The rotation table needs a closer look. Packing several cases onto one line makes it easy to misread which expected point belongs to which angle. Trailing comments are also attached to particular entries. After formatting, the comment marking "180" as the point reflection still follows that case. The comment explaining that "q+" does not compile and is kept hidden still follows the "q+" case. I will check that both comments sit next to the right entries, that every angle string and its expected value, including `kHidden`, stay paired, and that the `sqrt(2.0)` expressions are untouched. For the bisector row, only the line break moves; its points and its expected direction `{ 1, r3 }` stay the same.

Beyond the test files, the header declaration of `createWithAngle` only rewraps and keeps the same signature, so callers need no change. I do not expect any other source to need touching. It is still worth running the formatter over the whole tree to see whether other files have drifted the same way.

No new test is needed, because behaviour must not change. The check that matters is that the formatter reports these files as clean, and that the build and the existing tests behave exactly as before. That covers `RotationsTurnCounterClockwiseByTheirFormula`, the formula-dialog test and `AngleBisectorsHalveTheAngleAtTheMiddlePoint` in particular. Comparing the result with whitespace ignored should show no change beyond layout.